While reviewing cards, there is no way to see the progress report from the review window. The user has to leave the review to look at their charts. The review window should have a visible control, placed next to Settings, that opens the progress report over it.

TReviewForm builds its toolbar from Speak, Undo and Settings buttons, with a stretch before Settings. The form does not reach into the data connection or the report code. It only emits signals such as SpeakRequested and SettingsChanged, and TReviewCommand acts on them. A progress button should follow the same pattern. I'll add FProgress, labelled "Progress...", and put it right after the stretch so it sits next to Settings. Its click emits a new ProgressRequested signal that carries no argument. That keeps the form free of report dependencies. TReviewCommand then reads TReviewProgress from its own connection and store schema and shows the page in TInformationForm over the form.

The header needs the signal and the member declared. The test should do a round of grading first, then click the button found by its object name "ProgressButton" and check that the signal fires. It can also save the window picture for the README.